The command names in the desktop command header sit in their own array, apart from the code that decodes each command's arguments and runs it. Adding or renaming a command means editing several places that can drift apart. I want one place that defines every command.

Today the header holds `k_command_names` as an inline constexpr array of thirteen string_views. `is_command` and the dispatcher probably match names against it, while argument decoding and handler choice live elsewhere in commands.cpp. So the header list and the dispatch code are two separate records of the same set, and nothing keeps them in step. I plan to move the names into one table in commands.cpp. Each entry gives a name, the arguments it decodes and its handler. The header keeps only `k_command_count` (13) and a `command_names()` accessor that returns a const reference to an array in table order. That way the header no longer carries its own copy of the list. I could build a constexpr table in the header instead, but that would drag the handler types into every file that includes it.

Callers that used `k_command_names` directly now have to call `command_names()`. I still need to find and update them. `is_command` keeps its exact byte-for-byte match, now checked against the table. Tests should pin down that the count is 13, that every name is accepted, that near-miss names (case or whitespace differences) are rejected, and that the names are unique.